The replace-instances dialog reaches the global core singleton (TCore::GetInstance()) to look up views for a library and cell. This ties it to process-wide state, unlike the copy, delete, rename and new-object dialogs, which are moving to an explicitly supplied GUI context. The dialog should take its model from the context that creates it. That way it can be driven against a given model, including in tests, with no hidden global.

Today TReplaceInstancesDlg is built from the list of objects and a parent. When a library and cell are picked in OnCellChanged, it asks qor::core::TCore::GetInstance() for the matching "symbol" and "layout" views and fills the view combo for that side. Its m_pairs member is probably also built from global state, or without any model at all. The sibling dialogs (TDeleteDlg, the rename family, TCopyDlg, the new-library, cell and view dialogs) now take a const TGuiContext& as their first constructor argument and store it in m_context. So I will follow the same pattern here rather than look for a different approach, such as passing the core object directly.

I will add the context as the first constructor parameter and keep it in m_context. The FindViews call will go through m_context.Model() with the same arguments. m_pairs will be initialized from context.Model(). It comes last in the initializer list, so its declaration order in the header needs a check to avoid reorder warnings. m_context is a reference member, so the caller's context has to outlive the dialog. That matches what the sibling dialogs already assume. The header declaration and every place that constructs this dialog need updating to pass the context. gGetLibraryMap() still reads global state, but I am leaving it as it is for now.

A test should build the dialog with a context whose model holds known views. It should then select a library and cell and check that the view combo lists only that model's symbol and layout views, with no reliance on the singleton.